Expert's position key is built on the idea that only which squares share a colour matters, so boards that differ just by colour names count as one position. That breaks on a display where two colours are shown alike: the colour pairs are no longer plain, and the key should then follow the colours the squares actually show. The key must still track a position through play and back on such displays. Today the test only uses a display with every colour shown apart, so this case is never exercised.

The Expert key test runs 20 scrambled trials. Each trial checks three things. The key matches after the colour indices on the board are renamed. It changes when one shown square is swapped with its neighbour. It follows the position through a sequence of moves and back. Every trial uses whatever m_crShown the state starts with, so every colour is shown apart and the key only ever takes its name-independent path. I want some trials where the display shows two colours alike. The key then probably has to stop treating names as interchangeable and work from the squares' shown colours instead, and that fallback needs coverage.

I take a snapshot of the starting state before the loop and copy its m_crShown back over kColorSlots at the top of every trial, because S() carries over between trials. On every fourth trial (trial % 4 == 3), I set slots 4 and kBoardSquares + 4 to the shown colour of slot 3. Those trials are all odd, so they always get the trial % 2 == 1 scramble; I am accepting that. On these alike trials the renaming check and the swap check no longer hold as stated. A renaming can move a square onto a slot that shows a different colour, so the two boards can really look different, and the key must not be required to match. A swap between two squares that show the same colour may change nothing visible, so the key need not differ either. I skip both checks when alike is set and keep them unchanged for the other trials.

The play-and-back part still runs on every trial, alike or not. That is the part the test must pin down here: on a display with alike colours, the key after playing moves and taking them back equals the key of the start.